When a volume is already snapped, the content snapshot support records that snapshot as usable without checking that it is actually mounted at its snapshot mount path. If it is not mounted there, the caller reads the live volume instead of the snapshot. Also, a content path written with "." or a trailing slash should match its mount entry. Only snapshots that are really mounted in place should be recorded.

Right now RecordExistingSnapshot asks the driver whether the volume has a snapshot and, if so, calls AddRecord straight away. It never checks that the snapshot device in m_strSnapId is mounted under SnapMountPath of the volume's mount path. A snapshot that was started but never mounted, or that was unmounted, still gets recorded, and reads through the snapshot path then hit the live tree. I want a shared helper, IsMountedAt(device, dir), that reads the mount table through CurrentEnv()->ReadMountTable and matches the device on the directory field. The device can match by its name, or by st_rdev when both the wanted device and the table entry stat as block devices. Matching by number covers aliases such as udev symlinks or other node paths that point to the same device. If the table cannot be read, the helper returns false, which means "not mounted", so the recording is skipped.

FindMountDir also needs a way to compare a mount directory with the content path while ignoring spelling differences. So this file gains NormalPath. It applies lexically_normal and then strips trailing slashes while the string is longer than one character, so "/" itself stays intact, and an empty input comes back empty. Both helpers are declared in the header. Tests should pin down the following: "/area/." and "/area/" normalise to "/area"; a device matches when it is mounted under a different node name with the same rdev; and a directory that has the device mounted elsewhere, but not at that directory, returns false.